Reading a file's tags opens the same file several times, because the ID3v2, ID3v1 and APE readers each open it by path, and the format readers open it again themselves. The tag readers should work on a file the caller already has open. Separately, a damaged or crafted APE footer can claim any tag size, and today that claimed size is read into memory without any upper limit.

Today TAPETag::Read takes a path, opens the file inside its try block, locates the footer and reads everything from the items offset up to the footer offset. It trusts the size the footer claims, so a bogus size leads to one huge allocation. I will keep the path overload as a thin wrapper. It opens the file, calls Reset and returns false if the open fails, and otherwise hands the file to a new overload that takes an InputFile&. The body moves into that overload almost unchanged. The header can forward-declare InputFile inline. TID3v2 and TID3v1 get the same split. TagSet::Read and the Monkey, AAC, Ogg, FLAC and WavPack readers then pass along the file they already hold, along with the path where the ID3v1 reader still needs it.

For the size, I will add a generous ceiling of 64 MiB, well above any real tag including cover art. When the footer claims more, Read still records present, version and size but returns true with no items and reads nothing. That mirrors how a missing items offset is handled, and it means the reader fails soft instead of rejecting the file. Tests should check that an oversized footer gives an empty but present tag, and that reading from an open file matches reading by path.